The startup test harness can bring the game to rest, either at the title or with the first level playing, but once it is there it only lets a fixed number of frames run untouched before the program closes. Tests cannot do anything while the game is at rest: they cannot press keys, inspect state each frame, or end the run early once they have seen what they need. I want tests to be able to act at the end of every frame at rest and to close the program sooner when they are done, while existing callers keep working unchanged.

Today `CStartupDriverApp` takes a clock, whether to play, whether to skip the logo, a `StartupRest` kind and a count of rest frames. In `OnIdle`, the `kStageRest` case increments `m_Run.nRestFrames`. Once the count reaches `m_nRestFrames`, it records the CPU and wall time spent at rest, and after that the program closes. `RunStartup` forwards the same parameters. Nothing a caller supplies runs during those frames, so a test can only measure a passive rest. It cannot drive input or watch the game react.

The smallest useful hook is a per-frame callback. It receives the frame's index, counted from 0, and returns true when the test is finished. I'll make it a `std::function<bool(int)>` so tests can pass lambdas that capture whatever they check against. It will be stored in the app, and `RunStartup` will take it as a new trailing parameter that defaults to empty. Every existing call site keeps compiling and behaves as before. I considered subclassing the driver app or adding virtual hooks. The class is `final`, though, and `RunStartup` builds it internally, so a value passed through the existing parameter chain fits better. The parameter is passed by value and moved along, which needs `<functional>` and `<utility>`.

Placement within the rest stage matters. I'll call the callback before the increment, passing the current `m_Run.nRestFrames`, so the first call sees 0. If it returns true, I call `Close()` and break out of the switch at once. That skips the increment and the rest-timing bookkeeping, so an early close leaves `dRestCpuMs` and `dRestWallMs` unset and `nRestFrames` reflects only the frames completed before the stopping one. Tests that want timing should probably not close early, or should not read those fields. An empty function is falsy, so the check `m_fnAtRest && ...` keeps the old path identical. When the callback returns false on every frame, the rest still ends after `m_nRestFrames` frames as before.

If `nRestFrames` is 0 with a callback, the callback still runs once on the first rest frame, because the increment and comparison come after it. That seems reasonable. A caller who wants an open-ended rest bounded only by the callback has to pass a large `nRestFrames`, since the count still caps the run. The header comment on `RunStartup` needs updating to say the frames are no longer untouched and that the callback may close the program sooner. I also need to document the callback type's contract: it is called at the end of each rest frame with a zero-based number and returns true when done. The tests that use this harness probably need a look to see where a new test using the hook belongs.

A test should pin down three things. The callback sees frame numbers 0, 1, 2 in order. Returning true on some frame N ends the run with `nRestFrames` equal to N and a clean exit. Returning false throughout still runs exactly the requested number of frames. A run with no callback should match the existing behaviour, including the rest timings being filled in.